When the app bundle is damaged, the chart starts up without complaint. A catalogue may be missing or cut short, or the world borders or some pictures may not load, and the chart just draws less or draws black. Nobody learns which files are at fault. At launch, each broken file in the bundle should be named once on standard error, and the chart should go on with whatever did load.

Today loadCatalogues tries the downloaded solar-system file first and falls back to the bundle's copy. It then loads the country borders, satellite frequencies, stars, Tycho stars, deep sky and constellations, and never looks at what failed. Even the result of loadCountryBorders is thrown away. The loaders themselves say nothing, so a truncated or absent file gives a silent, thinner chart. I would rather not scatter messages through each loader. That would also risk repeated complaints if anything reloads per frame. Instead I'll check once after everything has loaded. I'll keep the borders result, a return of 1 meaning success, as a bool. A new app/bundle_check.h supplies findBundleFaults(resources, skyData, borders) and bundleFaultReport, and I write that report to stderr with fputs.

Probably the report is empty when nothing is wrong, so a healthy launch prints nothing; I still need to confirm that in the new module. It works from the resources path, so the downloaded solar-system copy is not what it judges. Tests should capture stderr. With catalogues off, "  SkyData/SolarSystem.skydata: missing" should appear exactly once. A bundle with a cut star catalogue and bad pictures should have each fault named once, nothing repeated over fifty frames, and the solar system still drawn.